The GUI test driver will start broadcast-heavy programs only when the process sees no network interface except loopback. The app now scans every adapter for devices, so its tests need real instrument peers, and those come through a tools/netlab network. Today the isolation check rejects that test network's PC-side interface and the test cannot run. Such interfaces should count as isolated. Any other interface must still be refused.

InIsolatedNetwork reads the interface table and skips the first two header lines and any line without a colon. It takes the name before the colon and trims leading spaces. Any name other than "lo" makes it fail, and `why` names the interface. That rule was fine while the app had no discovery exchange. Now ScanNetwork walks GetAdapterList and calls ScanAdapter for each adapter, so a useful test needs a namespace that holds the PC end of a tools/netlab veth pair. The PC end of that veth pair leads only into the test's own instrument namespaces.

I'd rather not loosen this to a prefix check on "nl", because a stray host interface could slip through. I'll match the exact shape instead: "nl", then one or more hex digits, then 'p', then one or more decimal digits, and nothing after that. Since 'p' is not a hex digit, the hex run stops cleanly at the separator. I still need to handle an empty id, a missing 'p', an empty link number and trailing characters. A test should accept a name like nl1afp0. It should reject "nl", "nlp0", "nl1a", "nl1ap", "nl1ap0x" and names like eth0. The header comment also needs updating to describe the new rule.